The state tool should accept and refuse the same years as the rest of the program, and it doesn't today. When the system clock is the time source, it is refused only if it reads past 9999, and the error message mentions only that upper limit. An early clock reading is passed straight through. The help text for --utc doesn't give the accepted years either. The goal is one rule everywhere: years 0100 to 9999 on the proleptic Gregorian calendar. A clock reading outside that range should be refused with a message that names the range and tells the user to give --utc.

Right now runSky and runStates each have their own inline check on the system clock. Each tests `year > 9999` and writes "reads beyond the year 9999; give --utc". Neither has a lower bound. The parser for --utc is moving to FIRST_YEAR and LAST_YEAR (100 and 9999), with the phrase supplied by yearsText(). Once that happens, a clock reading of, say, year 50 would get through here even though the same instant would be rejected if typed with --utc. The cause is a duplicated, one-sided comparison. It guards only against the far future.

I'll replace both inline checks with one helper, clockTaken. It accepts `at.year >= FIRST_YEAR && at.year <= LAST_YEAR`. Otherwise it sets err to "the system clock reads outside the years " plus yearsText() plus "; give --utc" and returns false. The shared constants and text are better than writing a second `< 100` test in each place, because they keep this tool's bounds and wording in step with the argument parser, the --jd check and the date field. Both callers keep returning 2. runStates still pushes the single clock reading before checking it, so `now` and the state describe the same second. Readings that come from --utc have already been range-checked by parseUtcArgument, so the helper can refuse only a clock reading. The USAGE text for --utc now names the 0100 to 9999 range on the proleptic Gregorian calendar.

Tests should cover the boundaries exactly: clock years 100 and 9999 are taken, and 99 and 10000 are refused, through both the sky and the state paths. They should also check the message text and exit status 2. Injecting a clock reading may need a test seam. I still need to check whether one exists.